The end-to-end tests that drive the program under a virtual X server are flaky, and some are hard to write. Parallel runs can pick the same display. A crashed test leaves the X server, window manager and program running. The main window sometimes never appears, probably because the window manager is not ready yet. The first character of a typed Japanese title can go missing. Tests also need to relaunch the program within one test, move the pointer off a tooltip without clicking, and wait for a dialog with a given caption. The tests should pass reliably and clean up after themselves.

Today `XSession::start` picks a display number from the pid modulo 100 plus 90. It then steps past any number whose socket or lock file already exists in /tmp, and polls for the socket to appear. Nothing stops another server from claiming that number between the check and Xvfb binding it. The fix is to let Xvfb choose its own display: with `-displayfd 1` it writes the number and a newline to stdout. Stderr is already forwarded, so I can read stdout until it ends in a newline, within the existing 15 s deadline, and build `m_display` from what it says. The helpers that checked /tmp files then have no use, and their includes can go.

Orphaned processes come from the children outliving a crashed test binary. I want each child, meaning Xvfb, openbox and the program, to get SIGTERM when its parent dies. `prctl(PR_SET_PDEATHSIG)` set through `QProcess::setChildProcessModifier` does exactly that, and the modifier runs in the child after fork. This is Linux-specific. I need to confirm the harness only runs there and that our Qt version has the modifier API.

The fixed 500 ms sleep after starting openbox is a guess. A window mapped before the manager is ready gets no frame and no focus, and then the `--onlyvisible` search in `launch` never finds it. When xprop exists, I will poll the root for `_NET_SUPPORTING_WM_CHECK` until its output contains '#', for up to 10 s. Without xprop I keep the old 500 ms. In both cases I stop early if openbox exits. The property is set a little before openbox manages windows, so a further 300 ms follows. As a backstop, `launch` will search once without `--onlyvisible` after 4 s. If it finds the title window, it warns and sends `windowmap`. `launch` will also stop any program from an earlier launch and clear `m_window` first, so a test can relaunch. The header comment has to say so, and `stopProgram` becomes public.

The lost Japanese character comes from xdotool itself. For a character missing from the keymap it remaps a spare key, types it, and restores the map right away. A client that reloads the map late then sees the wrong symbol. My approach is to give each non-ASCII character of the text its own key before typing. I open the display with Xlib and read the map once. For each character not already present, I take the highest keycode with all symbols zero and bind the keysym to both of its first two columns. The keysym is the code point below 0x100, or 0x01000000 plus the code point above that. I mark the local copy of the map so the next character takes a different key. If no key is free I stop and leave the rest to xdotool. When the map changed, I wait 500 ms before typing. This needs libX11, so it sits under `KAVURIO_HAVE_XLIB`. The build has to define that macro and link X11 when the library is found, and that still needs a look.

The smaller pieces follow the same lines. `screenshot` can read PPM from `import` on stdout at depth 8 instead of going through a temporary PNG, and returns an empty image if `import` takes more than 30 s. `moveMouse` converts client coordinates the way `click` does, but does not click. The new `waitForDialog` overload waits for an active window other than the main one whose name equals the caption. It then sleeps 150 ms so the dialog's edit field can take focus.

Tests should pin down several things. Two launches in a row each find a window. Typing a Japanese title keeps its first character. The caption wait does not fire on the wrong dialog. Killing the test process should leave no Xvfb behind.